A couple of lines in this small raw-deflate tool run well past the column limit the rest of the code keeps to. That makes them awkward to read in side-by-side views and likely to trip the formatter. Please rewrap them to fit. Behaviour must stay exactly the same.

The program reads the file named by argv[1] into a byte vector through a pair of istreambuf_iterator<char> arguments. It then sets up a z_stream with deflateInit2 using Z_BEST_COMPRESSION, Z_DEFLATED, window bits -15 for raw deflate, memLevel 9 and Z_DEFAULT_STRATEGY. If that call does not return Z_OK, it returns 1. Both the vector construction and the deflateInit2 check sit on single overlong lines. That is the whole problem: it is a matter of style, not of logic.

I am breaking the vector constructor after its first argument and lining the second iterator up under the first. I am moving the early return 1 onto its own indented line under the if. I am deliberately not adding braces or renaming anything. The extra parentheses around the first iterator must stay, because they keep the declaration from being parsed as a function declaration. No other logic changes, so no new test is needed. Existing output should come out byte-for-byte the same.